The crowd benchmarks time whole frames, the contact pass and other passes, but nothing times the stage's drawing on its own. That leaves the cost of drawing a large crowd unmeasured. I want a benchmark that times just the stage drawing over the existing crowd setups, so that work on drawing speed has its own number to check.

The benchmark file already has CrowdFrame, which times full frames through CrowdArgs, and CrowdContactPass, which isolates one sub-step's contact pass. Both set the crowd up with a StageHarness and StartCrowd. Drawing is mixed into the frame time, so its cost can't be told apart there. I'm about to tune the draw path: prefetching the next character and shot while the current one draws, cheaper rounding in NearInt, and device setters that skip refcount traffic when the value is unchanged. I need a number for that work alone. I'll add CrowdDraw, which calls g_lpStageScene->Draw(1, 0, 1, 1) and measures it with MeasureBesideMemcpyCpu against a 640×480×4-byte memcpy, giving a frame-sized reference next to the timing.

The characters' animations keep stepping as they draw, so successive iterations are not identical. That is acceptable, and a comment should say so. I'm picking a few crowd sizes instead of the full CrowdArgs sweep: {500,0}, {5000,0} and {5000,1000}, in microseconds. Nothing else needs to change. The benchmark should return early when StartCrowd fails.